Files found on FTP servers can be seen in the result list, but the window offers no way to fetch them. A Download command is wanted in the File menu, on the toolbar and in the result context menu. It should run on the selected server results and fill in a transfers panel, so users can get files without turning to another client.

This header declares the command enum and the class that builds the actions. Its FillMenuBar and FillToolBar put each command in a fixed place. Its FillContextMenu adds items that run the window's commands, enabled or disabled as they are when the menu is filled. There is no command for downloading. I add Download to the enum right after SaveResult. That keeps the File menu group order: it gets its own group after the save items. Because the toolbar gets one more button, the comment changes from twelve buttons to thirteen. The command-info table has to gain an entry in the same enum position. The dialog connects the action to OnDownload and enables it only when at least one result is selected and the results come from FTP. That is Copy's condition with the FTP test reversed.

The other context-menu items are added whatever their state, disabled when they do not apply. Download is different: it is added only while it is enabled. A Download entry would look odd on local-file results, where it can never work. So I state that in the comment. A test should check that the Download item shows up only with a selection of server results, and that triggering it starts transfers. The screenshot driver triggers it, with the folder set through the choice handler.